The DOM tests own COM interface pointers, BSTRs and string variants through small hand-written classes in a test helper header. The platform already has its own owning COM wrappers in a shared header, so the tests exercise a private copy of the ownership logic instead of the one production code relies on. Two implementations of the same semantics can drift apart. The tests should hold interfaces and strings through the platform's wrappers, keeping only a thin adapter for their std::u16string text. Every DOM test should still check exactly what it checks today.

Today the test helper header defines its own ComPtr template. It releases the held pointer at scope end, is move-only, and offers put() to hand out a fresh out-address after dropping what it held. The same header defines a Bstr class that frees its BSTR and a StringVariant that clears its VARIANT. Every DOM test file uses these. The DOM search, child-list, lifetime, interface and tree tests call put() on ComPtr and on Bstr wherever an interface method returns a node, list, element, document or name. The platform ships its own owners in platform/com_ref.h: a ComRef template, a BString and a Variant. Keeping two versions of the same ownership logic is the problem I want gone.

The plan is to make the test header a thin layer over the platform types. Bstr becomes a subclass of BString that is built from a std::u16string and adds str(). StringVariant becomes a subclass of Variant that calls setString. A small wideOf helper reinterprets char16_t data as WCHAR. That reinterpretation only works because WCHAR has the same 16-bit units as char16_t, since it is char16_t here and wchar_t on Windows. The document helpers such as newDocument and documentFrom then return ComRef. Since ComPtr stops existing, every test that names it has to switch to ComRef. The platform wrapper spells its out-parameter accessor out(), not put(), so every call site that passed put() now passes out(). In this file that also covers the Bstr used in the nameOf lambda, because Bstr now inherits BString's accessor. The load tests and the variant test need the same rename.

I could have kept the name ComPtr as an alias, or added a put() forwarder, and saved the churn. I'm not doing that. An alias would hide which type the tests really use, and two spellings for one operation would keep the split I'm trying to remove. A mechanical rename is noisy but plain to read.

The rename depends on out() matching what put() did, and the tests lean on that in several places. The while loops over nextNode reuse one holder on every pass, so out() must release the previous node before handing back the address. Otherwise every iteration leaks a reference. ReferenceCountsRiseAndFallWithHolders asserts exact AddRef results, so any stray reference changes those numbers. Several tests expect the holder to read nullptr after a call that fails or returns S_FALSE: get_item(6, ...) past the end, the end of a child walk, the refused appendChild, the failed QueryInterface, and createElement with bad names. That only holds if out() leaves the pointer null before the callee runs, and I still need to confirm that ComRef::out() does this. I also need to check that ComRef supports reset(), get(), operator-> and explicit bool, that it is move-constructible so the helpers can return it, and that copy-initialising ComRef<IXMLDOMElement> from createElement's result compiles.

For QueryInterface calls the tests cast element.out() to void**, so out() must return a plain T**, the same as put() did. The calls into DOM methods that pass nullptr for the out argument are untouched and still rely on the DOM accepting null.

No new test is needed beyond what already exists. The existing suite is the check: the exact reference counts, the nullptr expectations after S_FALSE and failures, and the lifetime tests where a removed node outlives its released document all depend on the ownership rules. If they pass unchanged under the platform wrapper, the wrapper honours the contract the tests used to check against their private copy.